Leftover replacement files are sometimes wrongly judged "young" even when no minimum age is configured. A file written just as the wall-clock second turns can carry a timestamp a second ahead of what the library's idea of "now" still reports, so it looks as if it comes from the future. With the age threshold set to zero, every leftover should count as old immediately, including one written right at a second boundary. Without that, cleanup can skip files it should take.

Right now `Einordnen` takes the newer of the file's mtime and ctime seconds and marks the leftover `Jung` when `std::time(nullptr) - geaendert < alterInSekunden`. The trouble is that `time()` in some C libraries reads a coarse clock that can trail the fine-grained clock the filesystem uses to stamp inodes by up to a tick. Right after a second turns, a freshly written file can therefore have `st_mtim.tv_sec` one greater than `time()`. The difference goes negative, and with an age of zero, -1 < 0 makes the file young. I'd rather not clamp or add slack, because that hides the cause and shifts the meaning of the threshold. Reading `clock_gettime(CLOCK_REALTIME)` gives the same fine clock the stamps come from, so "now" never trails the file. Only the `tv_sec` part is compared, matching the whole-second `geaendert`.

The test has to hit the boundary on purpose. It sets `UeberbleibselalterSetzen` to zero seconds, busy-waits until the nanoseconds pass 950 million, then keeps rewriting a `.neu` leftover next to the target and calling `UeberbleibselFinden` until 50 ms into the next second. Each round must find exactly one entry and it must not be `Jung`. I'll also assert that at least one round ran, so the loop can't pass without doing anything. The test needs `<ctime>`.